Saving a recalled network analyzer trace does not work the way it does for the spectrum analyzer. When a recalled file is shown alone and the user presses Quick Save or Label and Save, the save ignores the recall. It either writes the live sweep at the present settings or refuses with "trace not complete". The save should write the recalled trace back as its file held it: the file's settings, points, calibration and other values. A distance-to-fault file should also keep its measured sweep. When that sweep cannot be written, for example after an old-format recall, the user should get a clear reason instead of a misleading message.

Today `BuildSavedTrace` only honours a recall when `m_Hold && !m_Live && m_TraceText1`. It takes the lock, then also requires that the recalled setup's class is not `kClassVna`. When that holds, it copies `recalledPoints_` into `m_TraceText1` and builds a `kKindSa` `CTraceFile` with the recalled setup. Anything else falls through to `BuildTraceFileObject()` with `setup_`. That is why a recalled network analyzer file gets saved as whatever the live sweep is, or not at all. Both `QuickSaveTrace` and `LabelAndSaveTraceWithDialog` then show `kTraceNotComplete` whenever there is no file, whatever the real reason.

I'll move the recall path into its own function, `RecalledTraceToSave`, which the caller invokes under `ScopedLock`. It returns an optional `SavedTrace`, and an empty optional means no recall is shown alone. Its conditions stay strict: held, not live, a recalled setup present, the generation matching `holdGeneration_`, the count between 1 and `kTraceBufferPoints`, and the count equal to the setup's data points. I drop the VNA exclusion and the `m_TraceText1` staging copy, and build the file straight from `recalledPoints_`. That only holds if the `CTraceFile` constructor copies the points rather than keeping the pointer, since the vectors can change once the lock is released. I still need to check that.

The file layout follows what the network analyzer writes. A VNA file is `kKindVna`, with the shown trace as its second trace. Its first trace is the shown trace as well, except for distance to fault (`kDistanceToFaultId`). For distance to fault the first trace is the sweep as measured, which the file held beside the fault trace. So that sweep has to survive the recall. I'll add `recalledSweep_`, cleared in `LoadRecalledTrace`, and `KeepRecalledSweep`, which stores the sweep only when its point count matches the recalled points. On the VNA side, `RecallTraceFile` calls it after `LoadRecalledTrace`, but only when the reader actually read the whole new format. The legacy fallback reader has no sweep.

That leaves the case of a recalled distance-to-fault file with no sweep. Writing the shown trace in place of the measured sweep would produce a file that claims data it doesn't have. So the save refuses. `SavedTrace` gains a `refusal` string id: `kRecalledSweepMissing` for this case, and `kTraceNotComplete` when the live path builds no file. Both save entry points show `trace.refusal` instead of the fixed message. A refusal comes back as a `SavedTrace` without a file, so it still counts as "the recall handled it" and doesn't fall through to the live sweep.

The VNA values need the same care. `GetVnaValues` normally reports the live calibration, bias, gain and cable loss. When the setup being saved is the recalled one, which `IsRecalledSetup` can tell, it should return the values the file brought. `ReceiveVnaValues` will store them, and `SaveTraceFile` sets a flag around the save.

Tests should recall an old-format network analyzer file by keys and press Quick Save. For a measurement that isn't distance to fault, a file should be written with the recalled points and settings. For an old distance-to-fault file, no file should be written and the recalled-sweep-missing message should appear. The test file builder needs a measurement parameter to produce the second case. It would also be worth checking that a new-format distance-to-fault recall writes its measured sweep back out.